The cash closing report file carries its own private helpers for formatting the printed listing: the numeric pictures for line and total amounts, a running per-currency total that keeps currencies in first-seen order, and a lookup of currency symbols from the MONEDAS table. Other closing outputs need exactly the same listing behaviour. Keeping private copies risks the printouts drifting apart. The listing behaviour should live in one shared place so every closing output formats amounts, totals and currency symbols identically.

Right now this file's anonymous namespace defines kLinePicture and kTotalPicture as format pictures for amounts. It also has a small Totals class that accumulates sums per currency code in first-seen order and offers Single() for the single-currency case. CurrencySymbols walks MONEDAS from the business seek, stops when NEGOCIO no longer matches, maps CODIGO to SIMBOLO, and then closes the table with KILLTABLA. All of that describes how a closing listing is laid out rather than how closing data is gathered, which is why it is hard to share from here.

I plan to move these pieces into a cash/closing_listing.h header and include it, and to keep ReadTransactions and the Line and Transaction structs local. I am choosing a shared header over re-declaring the helpers in each consumer because the pictures and the first-seen ordering must match exactly across outputs. The moved code has to keep its details: the order of currencies in Totals, Single() returning 0 when nothing has been added, and the early break on a business mismatch in the symbol lookup. The remaining uses in this file probably now resolve through qz namespace lookup instead of the anonymous namespace, and I still need to check for name clashes.

The new header and its implementation need creating and adding to the build. A test should pin down that totals keep insertion order across mixed currencies and that Single() behaves correctly on an empty set. The report output should stay byte-identical for an existing fixture.